The TLS test file, and the other test and implementation sources that go with it, do not match the project's formatter output. Some wrapped lines break at odd places. System headers such as openssl/err.h and sys/time.h sit in the middle of the C++ standard headers instead of in their own group. Running the formatter or a format check therefore produces unrelated diffs in any change that touches these files. I want these files to match the formatter exactly, with no change to what the tests check or how the code behaves, so that later reviews show only real edits.

In the TLS test file, `<openssl/err.h>` sits between `<csignal>` and `<ostream>`, and `<sys/time.h>` comes after `<string>`. The standard C++ headers and the C-style system headers are mixed in one block. The same pattern appears in the other test files. In the wire test, `<sys/socket.h>` and `<unistd.h>` sit among `<chrono>` and `<cstring>`, and `"http/nuhttp_wire.h"` comes after the gtest block rather than first. Several statements wrap before the column limit or go past it. Examples are the `Status500ComesWithItsBody` and `StallTimesOut` table entries, the `setClientCert` assertion, the one-line `sslErrorText` definition and the long `log(...)` call for the short-body case. None of this changes behaviour, but it means the checked-in text is not what the formatter produces.

The likely cause is that these files were written or edited without running the formatter afterwards. Its include categories put `.h` system headers in the first angle-bracket group with gtest, put standard library headers in a second group, and put project headers last. I won't hand-tune anything. I will run the formatter over every affected file and keep its output as it is, including the parts that look a little odd. Those include the extra space it uses to align columns in the `MapErrorTable` initializer, and the multi-line lambda bodies it produces inside `with(...)` calls in the wire cases. Hand-editing toward a guessed style would just bring the drift back the next time someone runs the tool.

The one part that is more than whitespace is the include reordering. Moving `<openssl/err.h>` above `<chrono>`, or putting `"http/nuhttp_wire.h"` first in its file, could in principle expose a header that depends on something included before it. With the wire header first, any missing include inside it would now show up as a compile error rather than being hidden. That is worth knowing, but it still needs a build to confirm nothing breaks. `http_fixture.h` stays last in each test file, so whatever it pulls in is unaffected.

Nothing else should change. The test tables keep the same names, scripts, expected codes and bodies. The `sslConnect` password callback setup and the short-body check in `sslReadResponse` keep the same logic and only rewrap. I'll also read through the reflowed string literals carefully, for example the CONNECT request expectation and the POST header expectations. The formatter must only have moved them between lines and must not have split or joined adjacent literals in a way that changes the bytes.

No new test is needed. The existing suite should build and pass unchanged. That covers the TLS cases, the client-certificate cases, the wire cases, the state and log tests and the multipart uploads. After that, a format check over the same files should report nothing left to change, which is the actual goal.